The backup code and its tests are wrapped by hand at an older, narrower width and do not match what the project's formatter now produces. Formatting checks are noisy and review diffs get cluttered. Bring this header in line with the formatter's output without changing behaviour.

In this header, the pure virtual `read` on the endpoint interface and the static `sqliteFile` factory are broken across lines at a narrower width than the formatter now uses. `sqliteFile` is split even though its whole declaration fits on one line. The other files in the same area show the same drift: hand-wrapped argument lists, an include out of order, and a list of strings packed several to a line. Those need reformatting as well, so the formatter can run cleanly over the whole area.

I apply the formatter's own result rather than rewrapping by hand, so a later run makes no further changes. Only whitespace and line breaks move. Signatures, parameter order and comments stay exactly as they are, so no caller or implementation needs touching. No new test is needed: the existing backup and restore tests should still pass unchanged, and a formatter check over these files should report nothing.